When the host turns on dictation for sticky notes, the note card and the comment bar each get a microphone button sized with the icon font, but the button has no title, so nothing is drawn. It is an invisible tap target. The animated glow behind each microphone is also visible and can be tapped even when no dictation is running, and it may sit over the real microphone. The microphone should show the same glyph the search's voice button uses. The glow should appear only while dictation is listening and should never take a tap.

In updateView, when m_isAudioSearchNoteEnabled is true, the code sets the icon font at 21 points on m_micButton and m_commentMicButton and does nothing else. stickyButton() is called with no title for both, so each button has a font and no text: it renders empty. The fix is to give each one a title holding the icon font's microphone codepoint, U+A7FD, the same one the search's voice button draws. I'll keep it as a named constant, dictationMicGlyph, holding the UTF-8 bytes. I'll also fold the two duplicated font calls into one loop over both buttons so the font and the title can't get out of step. The branch where dictation is off still collapses the widths to zero, so those buttons stay hidden there.

The glow buttons, m_micAnimateButton and m_commentMicAnimateButton, are built with stickyButton() and added to their containers with nothing else set. In both places the glow is added just before its microphone, so it sits beneath it, but it is visible from the start and takes touches. I'll add a small helper that hides a glow and turns off user interaction, and call it right after each glow is created in buildCard and buildCommentBar. A single helper keeps the note card and the comment bar the same. Making the glow show while listening and hide again afterwards is probably done by the dictation start and stop paths. Those paths still need a look to confirm they toggle isHidden and never turn interaction back on.

Tests should pin down three things. The glow is hidden before dictation, shown while listening, and hidden again once the voice manager settles. With dictation enabled, a finger can land on the note's micButton without an obstacle. Its currentTitle is not empty.